The fuzz harness for loading and saving mixer folders calls the bounds-checked `at` helper without qualification. It only compiles while some unqualified `at` is found by lookup, and that no longer holds once the helper is reachable only through the `tarn` namespace. The harness needs to keep building and keep checking the same properties, with no change in fuzzing behaviour. A broken fuzz target means the loader and saver go unfuzzed.

In `checkLoad` and in `LLVMFuzzerTestOneInput`, the harness indexes `load.mixFiles`, `load.sets` and the `parts` array with a bare `at(...)`. Many other names it uses are spelled out with the `tarn::` prefix: `tarn::kMixerCount`, `tarn::MixFileLoad`, `tarn::mixFileBytesForSave`. So these bare calls have probably been resolving through argument-dependent lookup, through a using-declaration, or through a file-local helper. `parts` is a `std::array` of `std::optional<QByteArray...>`, and ADL on that would look in `std`, not `tarn`. So once the helper lives only as `tarn::at`, at least those calls stop resolving.

I will qualify every call as `tarn::at`. That matches the style of the rest of the file and doesn't depend on lookup rules. I prefer this over adding a `using tarn::at;` because that would hide where the helper comes from, and over switching to plain `operator[]` because that would drop the bounds checking the helper probably gives. The loop bound `m < tarn::kMixerCount` stays as it is. So do all the checks: `existed` matches `has_value()`, invalid slot pointers are non-negative and have no entry in the set, and the saved bytes equal `mixFileBytesForSave` with size equal to the larger of `before.size()` and `kMixImageSize`. I still need to look for other unqualified `at` uses elsewhere in this file or in sibling harnesses. The test here is simply that the fuzz target builds and runs a seed corpus without tripping `FUZZ_CHECK`.